In the cube entry dialog, once every colour has nine facelets and the centres are right, the status line goes blank even when the cube cannot be solved. The user learns this only after pressing OK, and then from a bare yes/no question that gives no reason. Wanted: the status line states why the cube is unsolvable, in the chosen language. Where the reason points at a particular piece, that piece blinks. The question repeats the reason below its text. The user can also paste a whole cube, as cube-file text or a facelet string, and a refused paste is explained without changing the cube.

Today ShowVerdict has three outcomes. Wrong counts show ColorsText and disable OK. Wrong centres show CentresText and disable OK. Otherwise it clears the status line and enables OK. The only check for solvability happens when OK is pressed, through the AskYesNo callback, which takes just a text and a caption. So an unsolvable cube with correct counts looks exactly like a good one until that moment, and even then the user is not told which piece is wrong. Timer1Timer blinks only the facelet being entered, by swapping it with black and putting SavedColor back.

I will run Diagnose on the cube in the final branch of ShowVerdict. If it is solvable, the status line stays clear. If not, the line shows a sentence built by DiagnosisSentence from the diagnosis code name, the language code, the colour and the count. OK stays enabled, because an unsolvable cube is still accepted after a Yes. The same sentence goes to the question as a third "detail" argument, and the message box shows it as informative text. I prefer widening the YesNoQuestion signature over building a longer text string, because that keeps the translated question text intact and keeps the detail separate. The cost is that every existing test lambda now has to take a third string.

For blinking, some diagnoses name facelet places (Places and placeCount) and others, such as a flipped edge, do not. I will keep a Blinking list of places with their true colours. When it is non-empty the blink shows those facelets black instead of the current one. Any place that changes the cube has to restore the colours first. That means an EndBlink before PanelClick writes a facelet and before OK takes the cube, and Blinking is cleared in ClearButtonClick. Otherwise a black facelet could end up in the entered cube.

Pasting uses a QAction bound to QKeySequence::Paste, which calls PasteCube with the clipboard text. PasteCube should go through ParseCubeOrFacelets, the same parser the file code uses, so cube-file text and a 54-letter facelet string both work and surrounding whitespace is tolerated. A refused text shows the parser's message on the status line and leaves the cube untouched. An accepted one replaces all 54 facelets. I will probably also reset the colour counts to zero, set FaceletIndex to 0, and run ShowVerdict so the reason appears at once.

The tests need to pin down several things. The status text must equal the diagnosis sentence in English and in French for a flipped edge. OK stays enabled. After one tick, exactly one black facelet sits at the entry position for a flipped edge. For an edge built to appear twice by swapping one facelet between two edge slots, the black count equals placeCount and every named place is black. A second tick gives back the entered cube. Another test checks that the question receives UnsolvableText together with the reason as its detail even when OK is pressed mid-blink.

For paste, the tests cover a padded solved string, a flipped-edge string that shows its reason, a 53-letter string that starts with the "54 letters" message, and a short cube file that starts with the list-index error. The refused cases must leave the cube as it was before. The paste has to go through Ctrl+V on a shown, active window so the shortcut really fires.